Setting a node's physics body removes its old body from the world, and that immediately runs the separate handlers of the old body's contacts. If one of those handlers sets the same node's body again, the outer call then finishes its own assignment on top of it. Bodies can end up naming a node that does not hold them, and stepping the world or freeing the node afterwards can go wrong. The call made from inside the handler is the later one, so it should be the one that sticks. Every body should name only the node that actually holds it.

When `Node::setPhysicsBody` runs, it first detaches whatever body the node holds. Detaching takes that body out of its world, and the world fires `onContactSeparate` for each contact the body had, synchronously and before the call returns. Nothing stops a handler from calling `setPhysicsBody` on the very node whose call is still in progress. When the inner call returns, the outer call carries on with state it read before the handler ran. It installs its own body and fixes the owner links as if nothing had happened. The handler's choice is silently overwritten. Worse, a body the handler moved elsewhere can end up with two nodes pointing at it, or the node can still point at a body whose owner is someone else. After those nodes are freed, a body may keep naming a dead node, and the next step or reassignment touches freed memory.

The rule I want is simple: the later call wins. An outer `setPhysicsBody` that was overtaken by a nested call on the same node must stop changing anything once control comes back to it. One tempting fix is to compare the node's body after detaching with what it was before. That misses the case where the handler sets the node's body to the very body the outer call was about to install. It also misses a handler that clears the body and then sets it again. Another option is to queue the separate handlers until the call ends. That changes when user callbacks run, and other tests already rely on removing bodies from inside callbacks, so I'd rather not change the timing.

My plan is to record the calls in progress, innermost last. A new call on a node marks every earlier call for that same node as overtaken, and an overtaken call leaves the node alone after it resumes. The record has to be a stack, not a single flag, because calls can nest through different nodes. That happens when the new body is itself being taken off another node, and that other node's separate handlers then run.

The test should cover each thing a handler can do. It can give the node a third body, which should be held. It can take the body away, leaving nothing. It can give the new body to a different node, in which case the outer call must not pull it back and the node ends with no body. It can give the node the very body the outer call was installing, which should end up held once, not twice. There is also the nested path: the new body starts on a second node resting on the floor, so detaching it from that node is what fires the handler. In every case I check two things. A body's owner must hold that body, and a node's body must name that node. After two frames, a body is in the world exactly when it has an owner.

Zero gravity and a ball placed touching the floor give exactly one contact after a few frames, which the test asserts before setting the body. A `ran` flag makes the handler act only once, so re-entry from its own body changes cannot loop.

Finally the test frees both nodes and steps the world. It then hands `third` and then `second` to a fresh node and checks that `second` is held and `third` has no owner. That pins down that no body still names a freed node. Listeners are cleared at the end of each case so the cases do not leak into one another.